The benchmarks set only TMPDIR to their own temporary folder. Keyfetch's work folder is moving into the user's runtime folder, which must be private. The benchmarks should keep running entirely inside their throwaway folder and not touch the real runtime folder.

The benchmark's Setup creates a QTemporaryDir with /tmp, /v1, /v1b and /v2 beneath it. It points TMPDIR at the /tmp subfolder so that every work file stays inside that folder. The install test support now places the work folder at tmp() + "/keyfetch" and no longer adds the euid suffix. It also points XDG_RUNTIME_DIR at that tmp folder after restricting it to the owner. So keyfetch probably now takes its work folder from XDG_RUNTIME_DIR. Without a matching change, the benchmark would write into the real user's runtime folder, or fail where none is set.

I want the benchmark set up the same way as the install tests. I set the /tmp subfolder to owner read, write and execute only, since a runtime folder is expected to be private. Then I export XDG_RUNTIME_DIR to it, keeping TMPDIR as it is. The permission change must happen after mkpath creates the folder. It also needs QFile, so the include goes in. I leave the keydir variables unchanged. The install tests already cover the privacy checks themselves, so a quick check that the benchmark still runs end to end is enough.